When a near-square landscape image is opened, for example 1000 by 900 in a short view, it is fitted to the view's width only. Its top runs out of the visible area, and scroll bars can cover the bottom row of tiles. Those tiles can be neither seen nor clicked, so they cannot be marked. Every image should show whole, with no scroll bars, so that every tile can be reached.

At present findratio picks its scale from the aspect alone. An image with height below width is scaled by view width over image width, and any other image by view height over image height. For a near-square landscape in a short view, that scale makes the drawn height exceed the view, and the top tiles fall outside it. My fix is to take the smaller of the two ratios, so the whole image always fits. This also covers a portrait image in a narrow view, which today would overflow the width. A special threshold for "near-square" would be fragile, and the minimum gives the same results for the cases that already work. The fitting table needs the old "landscape may overflow" case replaced, plus a narrow-portrait case. The header comment on findratio also has to be updated.

The scroll area's frame probably eats a few pixels, which brings up scroll bars even when the image view matches the work area, so I'll drop the frame. In this test file I'll assert that both scroll bars are hidden after opening. I'll also add a test with a 1000 by 900 image and a 10 by 10 grid. It clicks the centre of the last tile and expects a mark at {9, 9}, and checks that drawsize.height() does not exceed the view height.